The work budget is meant to stop requests that run too long, but a single big-number operation costs one unit no matter how many digits it has. Requests built on numbers with thousands of digits can therefore run for minutes while staying within budget. A derivative with a huge order is counted down one derivative at a time. Some deep recursive helpers can also exhaust the stack. Long-number work should draw on the budget in proportion to its real cost. Absurd derivative orders should be refused with a clear error. Deep expressions should fail cleanly rather than crash.

Today `BuiltinSteps` holds only the `NodeManager`. `Arithmetic` and `Compare` call `Arith::Add`, `Multiply`, `Power`, `Gcd`, `Divide` and `Compare` without ever touching the budget. The only charge comes from the normaliser's `Tick`, at one unit per step. So the sum of two 5000-digit numbers, their product and their reduced fraction all cost the same as `7+3`. A request made of a few such operations stays far under its limit while taking a long time. The fix is to charge these operations by the digits they handle. That means `BuiltinSteps` needs the `WorkBudget`, so I give its constructor a second parameter and keep a reference to it. Every place that constructs it, probably the normaliser and whatever wires it up, needs a look so that it passes the same budget the rewrite loop spends from.

I charge by digit count rather than measuring time, so that results stay deterministic and reproducible. Each cost follows the shape of its operation. Addition, subtraction and comparison are linear, so I charge one unit plus the summed lengths divided by `kDigitsPerUnit`, which is 8. Products, powers and square roots are quadratic, so I charge one unit plus the product of the lengths divided by `kDigitPairsPerUnit`, which is 500. The GCD in `Divide` is the expensive part, because Euclid divides once for every few digits. It gets its own rate of 16 digit pairs per unit, charged before `Gcd` runs. If the GCD is not 1, the two quotients by the divisor are each charged quadratically as well. The constant 1 means even one-digit operations still cost a unit, so small requests behave as before.

Some edge cases need care. For `Minus` I charge before the early returns for `a == "0"` and `b == "0"`, so the comparison and subtraction paths are always paid for. For `Power` I cannot know the cost until I know the result's length, so I compute `Arith::Power` first and charge on the square of the result's length. Huge powers are already refused with "number too large", so that bound stays in place. `SQRT` on an integer is charged as the square of its argument's length. In `Compare`, only the integer–integer branch is charged; the numeric-evaluation branch is left as it is.

Derivative order is a separate problem. `DIFF(u,x,n)` takes n steps, each with arithmetic on n, so a thousand-digit order would effectively never finish, even if each step is charged. I refuse orders above `kMaxDerivativeOrder` (10000) with `ESymbolicError("order of derivative too large")`. The comparison goes through `Arith::Compare` against the string form of the limit, because the order itself may be far too long for any machine integer. The check only fires when the third argument is an integer literal.

Charging does nothing for depth, though. `Substitute` and `Approximate` recurse over the tree, and a deeply nested expression can overflow the stack before the budget runs out. I add `StackGuard::Check()` at the top of each recursive step. The same guard goes into the evaluator, the printers and the normaliser's recursive helpers, along with a depth counter on `Normalise`.

A test should build `BuiltinSteps` directly with a very large budget and measure `used()` around single operations. For `Plus`, `Minus`, `Divide` and `Less` on two 4999-digit numbers, and `Times` on two 2499-digit numbers, the cost must exceed 100 times the cost of the same operation on 7 and 3. That pins down that length matters, without freezing the exact rates. Since charging now leans on `Divide` and `Gcd`, I also want a randomised check that q·b+r equals a with r < b, and that dividing both numbers by their GCD leaves coprime quotients.